The decoder tests spend more lines than they need on small setup steps. Two back-to-back track-mask calls that together make one setup step each take a line. Two counters for the 16-bit render check are declared on separate lines. The conversion input table needs a separate local for infinity and spells NaN as a function call. The file should read more compactly while asserting exactly the same things: same inputs, same expected values, same order of calls. That keeps the tests easy to scan next to the similarly tightened neighbouring test files.

In the fade test, an immediate change is checked right after a fade is started. The decoder gets SetTrackMask(kT0, 1, 0.0f, 10) and then SetTrackMask(kT0, 1, 0.7f, 0), and the next 100 rendered frames must all be 0.7. These two calls are really one setup step: start a fade, then cut it off. I want them on one line joined by the comma operator. The built-in comma evaluates left to right, so the order and the outcome stay the same. This only holds if the return type of SetTrackMask has no overloaded comma. It is probably void or an HRESULT, so I should confirm that before relying on it. The NaN fade check that follows keeps using std::numeric_limits quiet_NaN, so the <limits> include stays.

In the sixteen-bit rounding test, the input array pulls infinity from a local `inf` built with std::numeric_limits and NaN from std::nanf(""). I plan to write INFINITY, -INFINITY and NAN directly, which removes the local and lets the table reflow onto two lines. These macros are float constants from <cmath>. std::nanf already comes from there, so the include is probably present already, but I'll check. The element count must stay at 13 so it still lines up with `expected`. The last entry, 0.5f, must stay the sentinel that is not converted and keeps -7. Only the positions inside the array literal move; the values and their order do not.

In the Render check, `rendered` and `status` each get their own declaration today. Declaring them together as `std::uint32_t rendered = 0, status = 1;` keeps the same initial values. The starting status of 1 still matters because the assertion expects Render to overwrite it with 0.

No new test is needed, since nothing here changes behaviour. What counts is that every existing expectation still passes unchanged: the 100-frame run at 0.7, the ramp length of 480 after the NaN fade, the converted values with the untouched -7, and the tuple (10u, 0u, 8192, 8192, 0). I'll rebuild and run this suite to make sure the compacted forms compile cleanly and assert the same things.